Report figures are not worked out the same way on every road. A default-unit quantity is divided and rounded in one step, then rounded again when it is written in the report's number form, so it can read differently than the exact value rounded once. Stock balances in the default unit have the same problem. Prices are not shown the same way everywhere either. Every figure should be rounded exactly once from the exact value. A figure that is not zero must never read 0. A price the form cannot hold whole should be shown whole.

Today rptNum checks whether the value rounds to zero at the form's places. If it does and the value is not zero, it writes the value whole. Otherwise it hands the value to form.format.write, which rounds it. rptDiff subtracts the two sums, rounds to places (0 to 3), and keeps the exact difference when that rounds to 0. It has no way to express a balance in the default unit. A caller would have to divide an already rounded balance, which is a second rounding. Quotients go through dec_div, whose small-quotient path, significantQuotient, keeps significant digits. A report then feeds that result to rpt_num and rounds it a second time.

The cause is that the rounding rules live inside each SQL function instead of in one place. The shared number code is gaining FigureAt, QuotientAt, FigureText, BalanceText and PriceText, so I want every function here to call them rather than repeat the logic. FigureAt rounds once and falls back to the exact value when the rounding gives zero. FigureText writes a figure whole when it carries more places than the form has, which means it never rounds a second time. For rpt_num, the zero text still wins for a true zero, and everything else becomes FigureText(FigureAt(...)).

For division I add rpt_div(x, y, format [, zeroText]). It calls QuotientAt at the form's decimals, which gives 3 significant digits by default when the quotient is too small for those places, and writes the result with FigureText. The header describes 1 / 2001 as "0.0005". The function returns Null when a value is Null, is not a number, or y is 0, and gives zeroText for a quotient of 0. QuotientAt also returns nothing when the first digit lies beyond kMaxSmallQuotientPlaces, so that case reads as Null too. significantQuotient becomes QuotientAt and moves to the shared code, and decDiv calls the shared version so dec_div keeps its behaviour.

rpt_diff gains an optional fourth argument, the pieces per default unit. The function registers for both 3 and 4 arguments, and BalanceText divides the exact difference once. The cache key has to include that argument's text, or a balance cached without a unit would be served for a call with one. A Null or non-number unit becomes Decimal(), so the division has nothing to divide by. The result is probably "0" rather than Null, and that is worth checking. rpt_price uses PriceText, which writes the price in the form when the form holds it whole and writes it whole otherwise. A Null price stays Null.

The line-amount code is duplicated. This file's lineAmountOf has a 64-bit word fast path, and the line-amount and bill-total file has its own copy without it. I plan to move that logic into a shared SqlLineAmount, together with kWordPlaces, and have amountKey, lineAmount and billAmountStep all call it. Because of that, I need to confirm the key rounding produces the same amounts as before, including a drop of more than 19 places, where the word becomes 0. Every report query that now wraps dec_div inside rpt_num also needs to move to rpt_div, and the header comment needs to describe the new rules.

Tests should pin down the following behaviour:
- rpt_num writes 0.00001 whole under a two-place form, and the zero text still applies to a real 0.
- rpt_div turns 1 and 2001 into "0.0005", returns Null when y is 0, and returns the zero text when x is 0.
- rpt_diff with and without a per-unit argument gives different answers for the same text pair, so the cache cannot mix them up.
- rpt_price shows a four-place price whole under a two-place form.
- rpt_amount_key, line_amount and the bill totals stay unchanged for word-sized and large products.